Article extraction takes far too long on some hostile pages even though it already copes with plain deep nesting. Two cases are slow. One is bare text and line breaks closing out tens of thousands of nested levels. The other is tens of thousands of nested boxes whose class names look like a byline. Both should finish in bounded time like the other hostile pages, and the test should cover them.

Today several checks call TextOf on an element, and TextOf gathers every bit of text below it. The byline tests in IsByline and the author lookup in CollectFacts only need to know whether the text is short, under 100 bytes. Yet they read the whole subtree, and they do it at every level, so 20,000 nested "author" divs cost quadratic work. The same happens in WrapBareText. HasText asks TextOf of each child of each box, and with bare runs at 20,000 depths that walks the same subtrees again and again. My plan is to give TextOf an optional limit, so the walk stops after more than that many bytes or nodes. The shortness checks still get a correct answer when they pass 100. I am choosing this over caching text per node, because these checks only need an answer to the question of shortness. For HasText, I will mark each element bottom-up during the existing Walk, storing a marker in _private, so the answer is a pointer comparison. I need to confirm the scoring's numbering overwrites _private afterwards, and that the walk visits children before parents.

The test should add both shapes to the hostile cases with a 3000 ms bound each. The bare-runs page reuses the deep page and then closes every level with text and two <br>. The byline page nests 20,000 divs with class author around two scoring sentences.